The main window class owns the whole cell grid, its block headings, the comment box and the go-to box. Syllable editing and cell key handling reach into it by way of the full window. These parts should depend only on the grid and the few window services they actually use. That way they can be built and tested without constructing the whole window.

Today MainWindow carries the grid's ControlArrays, the ClickableLabel headings Label2 and Label3, txtComment and txtGoto. Every helper takes a MainWindow&: CellFocus, CellKeys, SyllableEditing and probably LineUndo. In this file the undo menu action reverts typing through SyllableBoxes(), which is a window accessor. ConnectCommandButtons sets tooltips on Label2 and Label3 as members of the window. I am moving those controls into a grid object that the window holds as grid_. SyllableEditing will reach back only through a small Host interface, which MainWindow implements privately, and ShowLineStatus becomes an override.

Here that means the undo handler calls syllableEditing_->RevertTyping() directly, and the heading tooltips go through grid_.Label2 and grid_.Label3. The behaviour must not change. Undo should still revert pending typed syllable text first and only otherwise undo the line stack. The tooltips should keep the same text with the swap key's text.

Other uses of SyllableBoxes() and of the moved members elsewhere still need a look. A test should check two things. First, undo with unsaved typing reverts the typing and does not pop the stack. Second, both headings still carry their tooltips.